Error messages thrown as AppException, such as "File not found" when submitting a print job, are assembled as fixed English strings. The translation tools never see them, so users of other languages get English. These messages should be translatable, with the variable part still included.

Right now submitJob in the CUPS print code checks QFileInfo(pdfPath).isFile(). If that fails it throws an AppException built by concatenating a QStringLiteral prefix with the path. lupdate cannot extract that text, and gluing on the path leaves a translator no way to move it within the sentence. The same pattern appears across the codebase: the print service lookup, the PDF helpers, folder listing, and HTTP responses. So I'm converting them all the same way. This message becomes a ShownText holding a QT_TRANSLATE_NOOP string in the "vl::Message" context, with a %1 placeholder and the path as an argument.

I mark the string with a no-op and don't call tr() at the throw site, so translation can probably happen later, where the message is shown. I want to confirm that the display side really does translate and substitute the arguments. Any header that ShownText needs in this file also needs a check. A test should throw on a missing file and assert that the source text keeps the %1 placeholder and that the path comes through unchanged as the argument.